The main sales screen cannot turn the ticket on screen into an invoice made out to a customer. The cashier wants to pick a customer, pay whatever is still due, and get a printed invoice, the same way it already works at other points of sale. Marking the ticket as paid and assigning it to the customer must happen together with the payment that completes it, so a failure never leaves a half-invoiced ticket. If the invoicing is abandoned partway, any payments already taken must still show on screen. When it succeeds, the screen is cleared and the user is asked whether to print the invoice.

Today the main screen has ALCobrarExecute. It opens the payment form, shows the change and reports printing failures. Nothing on the screen makes the ticket out to a customer. A TfrmFacturar form exists in venta/cobros, and its PrepararPago hook hands me the TfrmFormaPago it opens, so I can wire the payment up from here. I will set the user and the customer display on that form, as the ordinary payment path does. I will also give it a closing callback through PonerCierre. That callback runs inside the acceptance's transaction. When the outcome is Cobrado and complete, it calls MotorTicket.CambiarEstado with the customer from factura.IdCliente(). This keeps the customer assignment and the final payment in the same transaction. Updating the ticket after the form returns would not do that.

I return early when there is no IdFacturaNum, when nothing is pending by Centimos(ImportePendiente()) <= 0, or when there is no IdLote. Configurar needs the lot, and an invoice with nothing due makes no sense. If the form does not return 1, some partial payments may already be written. So I reload DatosTicket.Cobrado from MotorTicket.Cobrado(id), recalculate the totals and leave the ticket open. On success I call ReabrirPendientes and LimpiarTicket. I capture id before the form opens because LimpiarTicket resets DatosTicket. Then I print through a new ImprimirFacturaTicket std::function with ModoCopias::PreguntarSiImprimir, wrapped in IntentarImpresion and MostrarFallosImpresion. Tests can then swap in their own printer.

The header needs the declaration and <functional>. The credit button in TfrmFormaPago is becoming active in the same work, which probably needs a look for how it interacts with this path. Tests should pin down four things. A completed invoice leaves the ticket paid with the chosen customer, and the print is requested with that id. A cancelled attempt keeps the partial payments shown and the ticket open. The early-return guards open no form. A failure inside the transaction writes nothing.